Some of our test sources do not build cleanly when compiled together in one unit. Generic helper and constant names defined at file scope, such as the resampler tests' block-reading helper, a rate constant, a pi constant and the masked-quad reference drawing, can clash with same-named ones in neighbouring test files. I want every test file to build side by side with the others, with no ambiguous or duplicate names. The tests must check exactly what they check today: same inputs, same ratios, same block sizes, same expectations.

The resampler tests share one helper, `ReadAll(standin::Resampler&, double dRatio, int nChannels, long nBlock = 512)`. It pulls fixed-size blocks of `nBlock * nChannels` floats out of a converter in a loop and gathers everything into one vector. Most tests call it with the default block size. The chunking test passes 100 for one converter and 37 for the other. The name says nothing about resampling. It describes what many stream-draining helpers in a test suite might do, so it is a likely collision point.

The cause is probably that these helpers live in file-local anonymous namespaces. That separates them only while each test file is its own translation unit. When several test files are merged into one unit, all their anonymous namespaces become the same namespace, so two files that each define `ReadAll`, `kRate` or `kPi` either fail to compile or, worse, overload each other. Overloading is the quiet danger here. Another `ReadAll` whose parameters happen to accept these arguments could be chosen without any error. I still need to check which other file actually defines a `ReadAll`, but the generic name is reason enough to change it.

I could wrap each file's helpers in a uniquely named namespace, or exclude files from merged builds. A per-file namespace touches every declaration and `using` in the file. Excluding files gives up the faster build. A distinct, descriptive name is the smallest fix, and `ResampleAll` reads better at the call sites anyway: it says that the ratio argument drives a conversion. The signature, the default `nBlock`, and the loop body stay as they are. Only the name and its call sites change.

The call sites to update are all in this file. They are the doubling test, the chunking test with its two block sizes, the stereo test at ratio 1.5, the end-and-reset test, and the two `LinearResampler` tests. The reset test calls the helper twice and compares the two results with `EXPECT_EQ`, so both calls need the new name. The direct `r->Read(..., 64, out)` call in that test is not the helper and stays as it is. I need to be sure no call to the old name is left behind. If another file still defines `ReadAll`, a missed call site might still compile against the wrong function rather than fail to build.

The same problem shows up in the other test files, and I'll fix them the same way. In the mixer tests, `kPi` becomes `kTwoPi`, and its uses drop their leading `2 *` so the arithmetic is unchanged. In the web audio feeder tests, `kRate` becomes `kFeederRate` in every expression, including the `/ 10` and `/ 2` thresholds. In the blit tests, the masked-quad reference function `MaskedQuadByTheRule` moves into a shared test header so it is defined once. It moves without any change to its logic.

No new test is needed. This is a rename, and each existing assertion keeps pinning what it pinned before: output lengths near 44100, zero-crossing spacing, agreement to within 1e-6 between chunked and whole input, channel separation, and identical output after `Reset`. What I will verify is that the suite builds both as separate units and as one merged unit, and that all these tests pass unchanged in both modes.